Editing the processing chain, switching profiles, closing a profile, starting an apply or starting a SEG-Y export can freeze the radargram window. Each of these waits for the background processing job to wind down before it carries on, and on a large profile that takes noticeable time. The window should stay responsive: an outdated job should simply be dropped, and the new work should start at once. Nothing from a dropped job may reach the newly shown samples. Writing processed traces back into the document must still be safe while older jobs are winding down.

Today every place in TViewProcessing that invalidates running work calls worker_->Stop(). That covers ProfileShown, ProfileGone, ChainEdited, Restart when nothing is on, ApplyToFile and ExportSegy. Stop sets the stop flag and joins the thread, so the GUI thread blocks until the job notices the flag. Stop is also what Start itself calls, so every restart pays that wait too. The worker can instead hand the running thread off to be joined later and return at once, with a Cancel beside the waiting Stop. The view should then use Cancel wherever it only needs the job to stop mattering. A stopped job reports nothing, and the job_, applyJob_ and exportJob_ numbers already filter stale signals.

Not waiting has consequences. The first is the cache. ProfileShown currently calls cache_->Clear() after the join, which was fine while nothing else touched the cache. With Cancel, the old job may still be writing into that same cache, and clearing it underneath would both race and let entries computed from the old samples land in the cache the new profile uses. Start takes the cache as a shared_ptr, so I give ProfileShown a fresh TProcessingCache instead. The old job keeps its own reference and fills a cache nobody reads. I also reset exportJob_ there alongside job_ and applyJob_, so that no late export result is treated as awaited after the samples change.

The second is the model. A cancelled job may keep reading the radargram for a while. That is tolerable when its result is simply ignored. WriteProcessed is different, because document_.Change rewrites the samples the job reads. There I do call worker_->Stop() just before the change, which waits for every thread, running or set aside, so that no job reads samples while they are being written. The wait is acceptable there because the user has explicitly asked to write to the file. The destructor keeps calling Stop, and its comment now speaks of threads in the plural, since several may be outstanding.

A test should pin down several things. Cancel returns without waiting for a slow job, and after ProfileShown the new cache is a different object from the one the cancelled job holds, so nothing that job stores shows up in the new view. Signals from a cancelled job number never match the current job_, applyJob_ or exportJob_. WriteProcessed leaves no job thread alive when Change runs. Destroying the view or the worker joins every thread that was set aside.